Opening a large landscape file takes far too much memory. The window keeps the whole grid as a vector of int vectors, so a file of hundreds of megabytes can exhaust RAM before it is even drawn. The grid should be held compactly, about a byte per cell, so that such files open and display. The grid view and its existing behaviour must keep working.

Today GridView stores a pointer to a LandscapeGrid, a vector of std::vector<int>, and cellImage reads it by indexing line vectors: grid.size() gives n, grid[cellOf(col)] gives the line, and line.size() bounds the rows. Each cell costs an int plus per-line vector overhead, and that is what blows up on huge files. I am moving the main window's grid to a CompactGrid at a byte a cell, so the view has to take that type too rather than a materialised LandscapeGrid, which would bring back the memory I am trying to save. In cellImage I swap to lineCount(), lineLength(line) and at(line, i), and keep the sampling by cellOf, the early break past a line's end so the rest of the column stays transparent, and the null image when there are no lines.

The header keeps a LandscapeGrid overload of cellImage that converts through CompactGrid::from, so existing tests and callers still compile. The empty-brace call becomes ambiguous and needs an explicit LandscapeGrid{}. setGrid's lifetime rule still holds: the compact grid must stay alive until the next call, so tests must keep a named CompactGrid. Tests should still pin short lines leaving transparent cells, huge grids sampled to a bounded image, and recolouring on a new matrix value. The reader probably needs a per-line callback to fill the compact grid, and the window's grid() accessor now returns lines by value.